Formatting a body that has no comments still builds a per-element list of enabled flags, with every flag set to true. Most bodies are like this, so each one pays for an allocation that carries no information. Comment-free bodies should cost nothing extra while formatting the same as before.

Today `suppress_body` returns early when the body is enabled and has no comments. Even so, it first fills `element_enabled` with one true per element. The caller in `build_source_items` then indexes `suppression->element_enabled[i]` for every node it walks. Most bodies hold no comment at all, so almost every body allocates and fills a vector that only ever says "enabled". I can give an empty `element_enabled` a meaning: every element is enabled. `BodySuppression` gets a small `enabled(i)` accessor that returns true when the list is empty and otherwise reads the entry. The early return in `suppress_body` then leaves `result` untouched, and the caller switches to the accessor. Defaulting `final_enabled` to true already covers the end state.

The edge case is the other path through `suppress_body`. It still has to fill one entry per element whenever it runs, because a partially filled list would be read out of range. Any other reader of `element_enabled` still needs a look, so it goes through the accessor rather than indexing directly. A test should check two things. First, a comment-free body formats exactly as before. Second, a body with a disable comment still protects the right elements, so the empty-list shortcut never hides a disabled stretch.